Turned sprites are not drawn correctly when their top-left corner lies left of or above the screen. A character whose spinning jump takes them to the top of the screen shows the wrong picture or none, for example at a corner like (-9, -31). A praise message grown large enough ("Lots") to be wider than the screen starts at a negative x and is not drawn across the screen. Turned or scaled sprites should be clipped at the edges instead, so these moments look right.

Two places draw turned sprites. The character drawer sends rotated poses straight to rotate_sprite. Mirrored and plain poses use other paths. The combo message, when eye_candy is 0, uses rotate_scaled_sprite, with x set to 320 minus half the scaled width. With a 600-pixel bitmap at scale 2 this x is far below zero. A spinning player near the top gives a negative y as well. These calls probably do not handle a destination that starts left of or above the target's origin, so the sprite comes out wrong in exactly these cases.

I want one helper, draw_turned_sprite, declared in the shared drawing header. It takes target, sprite, x, y, angle and scale, and behaves like rotate_scaled_sprite but also accepts negative positions. Both call sites will use it, with itofix(1) as the scale for the character. Fixing each caller by hand, for example by shifting into an offscreen bitmap at every site, would spread the same clipping logic across files. The mirrored and plain branches stay as they are.

The helper has to clip to the target's edges, turn around the sprite's centre as before, and handle negative angles and scale. The tests should pin this down. For the spin, I use a 28×51 frame in colour 150 with its corner at (-9, -31) on a background of 77. At angles 0 and 128 the visible part covers (0,0) and (18,19) but not (25,2). At 64 and -64 the turned footprint reaches (25,2) and leaves (5,15) empty. For the praise, a 600×40 bitmap at scale 2 must fill both column 0 and column 639 on row 200.